The Excel interop tests, which run xlrd, ssconvert and LibreOffice against our workbooks, do not follow the project's formatting style. Many lines run well past the line length, continuation lines are aligned inconsistently, and one single-statement `if` has no braces. There is also a sheet-name helper that nothing calls. The same drift exists in the other Excel test files. I want these files tidied to the house style, and the dead helper dropped, so that the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the interop test file works but reads badly. Calls such as `Execute(QStringLiteral("/usr/bin/python3"), {kScripts + QStringLiteral("xlrd_dump.py"), path})` sit on one long line. The `Soffice` argument lists for `--convert-to` and `--infilter` are crammed onto two long lines whose continuation indent matches nothing. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas are one-liners that overflow. In `WritesWhatWeRead` the second arm of the LibreOffice filter ternary is one column off from the `?` above it. Running the formatter on this file would probably rewrite most of these spots, so any real edit here drags along a large amount of whitespace noise.

The cause is simply that these tests do not match the formatter's output. Sibling test files have the same problem: wide initializer tables in the driver test, long lambdas in the bad-input cases, and a `kRegressions` vector with an empty body spread over two lines in the mutation test. So this is a pass over the whole set of Excel tests, not only this one file. I'll let the formatter's own choices stand, including the less obvious ones. One is the chained `CsvLines(...).join(...).toStdString()`, which gets broken one call per line. Another is the `ASSERT_EQ(Execute(...).exitCode, 0)` calls, which end up with `.exitCode` and `0` on separate lines. Hand-tuning them would only be undone on the next run.

A second change goes beyond whitespace. `SheetName(const ExcelKind&)` returns "people" for `BiffVersion <= 40` and "People" otherwise. No test calls it. The xlrd test checks the sheet line inline, only when `BiffVersion >= 50`. I'll remove the helper instead of wiring it into that check, because the check deliberately asserts nothing for the BIFF3/4 case. Using the helper there would add a lower-case "people" expectation that nothing currently claims xlrd reports. If the helper is file-local, leaving it would likely also draw an unused-function warning. While I'm in that test, the single-statement `if (kind.BiffVersion >= 50)` gets braces. That keeps the `EXPECT_EQ` clearly attached, so the condition and its expectation cannot drift apart in a later edit.

The things to watch are the places where reflowing could change meaning. In `SsconvertWriterTest` the structured-binding loop over the two `std::pair` exporter/connect entries must keep the same pairs, in the same order. The computed path, `%1.xls` from the section after the colon, must stay as it is. In the bad-input file, the multi-statement FAT-sector lambda gets expanded onto several lines, and the hex patterns must come through byte-for-byte. For string literals such as `"1|Zoë O'Brien, \"Jr\"|..."`, only the surrounding call may wrap, never the literal's contents. I also need to confirm that nothing else in the project references `SheetName` before dropping it; a build will show that quickly.

No other production code needs to change. The `Soffice` wrapper keeps its 240000 timeout, and the Excel 97 / 5.0 instantiation still uses `kExcelKinds[2]` and `kExcelKinds[3]`. Every skip message stays verbatim, since those are what someone reads when a tool is missing.

No new test is warranted for a formatting pass. The check is that the suites build without new warnings and report the same tests, same names and same skips as before. The parameterised names matter here, because they come from the reformatted lambdas and must still read `Biff` plus the version. A second formatter run should then produce no further changes in these files.